The input and camera tests have grown verbose next to the rest of the suite, which is being tightened across files. The key-flag test declares a named helper type only to loop over four entries once. The camera test spends six separate assertions on one starting eye and target position. This file also carries a vector-rotation test that has nothing to do with input or the camera. I want this file to read as compactly as its neighbours and to hold only input and camera behaviour, with every check it keeps still exercised.

Today the key test in the InputTest fixture declares a local struct Key, fills a const array of four entries, and iterates it. Each entry pairs the lower and upper letter with a pointer to the flag it drives: w and W with forwardHeld, s and S with backwardHeld, a and A with leftHeld, d and D with rightHeld. The loop then presses and releases keys and checks the flag, including an auto-repeat keyDown. The type name Key is used only to declare the array and the loop variable, so it adds nothing a reader needs.

I can make the struct anonymous and declare the const array in the same statement, then iterate with const auto&. The fields, the four entries and the loop body stay exactly as they are, so the behaviour under test does not move. Reflowing the initializers onto fewer lines is cosmetic.

CameraSitsFortyBehindAndNineAboveAlongTheHeading starts by calling updateCamera and asserting cameraEye at (-2, 10, -36) and cameraTarget at (-2, 1, 4), one EXPECT_EQ per component. These two points are each best read as one fact, so I fold each into a single EXPECT_TRUE that compares all three components with exact equality. That matches what the other test files are doing, such as the restart-position check in the simulation tests and the expectVec helper in the normals tests. The cost is real. A failure will no longer print which component differed or its value. The normals helper streams the actual values after its combined condition, but here I am taking the plain form. The values are exact float constants from a fixed start pose, so I judge the loss small. The rest of the test stays as is: the moved car position, the heading sweep that checks the eye sits more than 39.99 behind along the heading, and the check that cameraUp.y is 1.

The VectorMath test, RotationsMatchTheirAxesAndKeepLength, does not belong in an input test file. It checks that rotateAboutAxis turns +z to -x about y by 90 degrees, and that rotating about x by -90 degrees takes +z to -y. It checks that a z rotation of (1,2,3) gives (2,-1,3) and that w passes through. It also checks that length is kept and that inverse rotations round-trip from -400 to 400 degrees in steps of 23, and that unitVector normalises (3,0,4) while keeping w. I am taking it out of this file. Before I do, I need to check that these properties are covered in a test file for the vector code. If they are not, the test has to land there rather than disappear, because the wrap-around angles and the w pass-through are easy to break silently.

With that test gone, the file may no longer need some of what it includes, such as the header that declares rotateAboutAxis and unitVector. I will check this, as the track tests do when dropping cmath. The camera test still uses std::sin, so that math include stays.

For verification, the key test must still fail if any letter in either case misses its flag. The camera assertions must still fail on any single wrong component. The only deliberate changes are compacter structure, poorer failure messages and the vector test taken out of this file.